Some test sources in the project do not follow the project's formatting rules. Trailing comments are padded to the wrong columns, and some lines run past the column limit. These files should be brought in line with the formatter's output, without changing behaviour, so that later formatting checks stay quiet and future changes stay readable.

In the carving test file, two things are off. The trailing comments on the ShapeCase struct members `bytes` and `rangeEnd` are padded one column further than the formatter would put them. The declaration of `cols` in ShorterLengthsTakeRowsTheFullListDoesNot is one long line that appends the "added" BLOB column to `columns()`. The fix is to close the comment padding to the formatter's alignment and to break that declaration after the `=`, so the initializer sits on its own indented line. Nothing about the test data or the assertions changes.

The same formatting pass touches the other test files as well. It wraps long query calls, puts empty class bodies on a single `{}` line, and lists the long varint initializer one entry per line. So this should be one uniform run of the formatter, not a set of hand edits. The check is simply that every test still compiles and passes unchanged, and that running the formatter again produces no further changes.